Drawing a new area never asks for its link attributes: the link dialog returns as if cancelled. Double-clicking a line in the area list to edit its attributes does nothing. Both dialogs need to work, so areas can be given links and then corrected later.

Right now `runLinkDialog` just returns false, so every newly drawn area counts as cancelled. `runAttributeEditor(int)` is empty, so editing a list entry has no effect. The dialog classes exist elsewhere as `frmVerweis` and `frmEdit`, probably in the attribute form header, so this file only has to wire them in. For the link dialog I build a fresh `frmVerweis` each time from `m_state.link` and `m_state.lastLinkFolder`. That way the user starts from the attributes they last accepted, and no stale dialog state is kept between runs. I only overwrite `m_state.link` on acceptance. I also record `linkDialogCancelled` so the caller can tell a cancel from other outcomes.

For the editor I guard the index against `0` and `m_areas.count()`, because a bad row must not reach `line()`. I hand `frmEdit` the full line and put back `editedLine()` with `replace`. That keeps the shape, coordinates and any extra fields intact rather than rebuilding the line from attributes alone. After that I call `refresh()` so the canvas and map code update. A cancel leaves everything unchanged.

Tests should pin down several things:
- A cancelled link dialog keeps the previous attributes.
- An accepted one prefills the next dialog.
- An edit preserves the coordinates.
- Out-of-range indices are no-ops.